The request-message benchmarks each repeat the same "send and receive" step by hand. BM_RequestSmallPayload, BM_RequestFixedPayload and BM_RequestNearMtu each copy the built frame into a byte buffer and then construct a new RequestMsg from that buffer. This duplication makes the benchmarks harder to read. It also lets the three copies drift apart. The round-trip step should be defined once and read clearly as "the frame is sent and received." Each benchmark's measured work must stay exactly the same.

Right now every request benchmark ends its write phase with the same two statements. The first assigns the range from request.getFrame() to getFrame() + getSize() into the reusable `wire` vector. The second builds `RequestMsg received` from wire.data() and wire.size() cast to std::uint32_t. The statements are identical in the small-payload, fixed-payload and near-MTU cases. That repetition hides what the step means: the frame as it stands is sent, then parsed on the receiving side.

I want one small helper next to startRequest that takes the request by const reference and the wire vector by non-const reference. It fills the vector and returns the constructed RequestMsg. I am deliberately keeping `wire` owned by each benchmark and passed in, not created inside the helper. That way the buffer's capacity is still reused across iterations, and the timing does not pick up an allocation per loop. The returned message points into `wire`, so the caller's vector has to outlive `received`. Passing it in makes that lifetime dependency visible.

Returning RequestMsg by value depends on RequestMsg being movable or copy-elidable. The return is a prvalue, so guaranteed elision probably covers it, but I still need to check that RequestMsg's constructors allow this. The reads after the round trip stay as they are: the per-field reads in the first two benchmarks and the readFromStream loop in the near-MTU case. Any check here should confirm that each benchmark still decodes the same values it wrote, and that iteration timings are unchanged apart from noise.